When a tool is pointed at a module path that is not a regular file, the refusal should name what the path actually is: a folder, a named pipe, a socket or a character device, each followed by ", not a file". Today only a folder gets a clear reason. A pipe or socket picked by mistake can produce a message that reads like a missing or unreadable file, which misleads the user.

The HostCli test DamagedModuleFilesAreRefusedBeforeLoading checks only one non-regular path, a folder named folder.dll, and expects "it is a folder". The module check probably stats the path and rejects it, but a named pipe could block on open, and a socket cannot be opened at all, so the reason the user sees for those may come from a failed open rather than from their real kind. The header that holds UniqueFd now has host::KindOf, which names folders, FIFOs, character and block devices and sockets, and the profile reader already uses it with ", not a file". The module refusal should use the same wording so every tool speaks one way. That also changes the folder reason to "it is a folder, not a file", and whatever produces it still needs a look.

The test should cover each kind the code can meet. I make a FIFO with mkfifo. I bind an AF_UNIX stream socket to socket.dll and then close the descriptor, which leaves the socket file on disk. I use /dev/null as the character device. I assert that the socket path fits in sun_path before the strcpy so a long temporary folder fails clearly. Each case pins the exact reason text, and none of them may hang or be loaded.